When I render over an image sequence, the renderer ignores what the input already knows about itself. Leaving out --frames renders only frame 0, not the whole sequence, and leaving out --fps always means 24, even when the source carries its own rate. I have to count the files and look up the rate by hand, then repeat them on the command line. Without --frames, it should render every frame of an input whose length is known. Without --fps, it should use the input's rate. When the input knows neither, frame 0 and 24 stay the defaults.

Today RunRender settles the frame range before it opens anything. An empty options.frames becomes a default-constructed FrameRange, which the options comment calls frame 0. The timeline rate is always ParseRate(options.fps), and fps defaults to the string "24" in RenderOptions. Only later does OpenInput run. It takes the first frame number and fills an out-parameter with the first frame's layer, and ShapeOf uses that layer for size and depth. After that, the code asks source->FrameCount() only to set timeline.frame_count. So the source's length and rate never feed the range or the rate, because the source does not exist yet when those are chosen.

The fix is ordering. The input has to be opened first, so the range and rate can come from it. That breaks OpenInput's current shape, since it needs frames.first before the range is known. I'll split it into three pieces. OpenInput only opens. A still is read at once into a StillSource, and a pattern becomes an ImageSequenceSource. RangeToRender returns the parsed --frames when given. Otherwise it returns {0, count-1} when the source reports a FrameCount, and the old default otherwise. RateOf returns the parsed --fps, else source->Rate(), else 24/1. FirstLayer then reads frames.first from the source. It keeps the "frame N: " prefix on a UsageError and returns nullopt when there is no input. This also removes the out-parameter and the explicit reset of `first`, because the layer can be a temporary passed straight into ShapeOf.

One alternative is to keep OpenInput as it is and re-open or probe the sequence a second time to learn its length. That means reading directory contents twice and keeping two paths that describe the same input, so I prefer the reorder. Another is to give RenderOptions::fps a value from the source at parse time. But the options layer shouldn't open files, so fps becomes an empty string meaning "the input's rate, or 24". The frames comment changes to match.

Edge cases. A source that reports a count below 1 would give last = -1, so that becomes a UsageError naming the input as holding no frames. A source with no known count, such as a still or a sequence that can't tell, falls back to the empty range as before. An explicit --frames still wins, even if it runs past the sequence's end. In that case FirstLayer or a later read reports the frame error as it does now. The single-file output check now runs after opening the input. So a whole-sequence default range with a non-pattern --output fails with the existing "names one file" error, which is the right outcome.

The TimelineFits message currently quotes options.frames and options.fps. Either can now be empty, so it would read "--frames '' at --fps ". I'll build it from frames.last and timeline.fps num/den instead, so it states the values actually used. I also need to check that Rational has num and den members as I assume, and that FrameSource has a Rate() virtual that sources implement. Any CLI help text that says fps defaults to 24 probably needs rewording too.

Tests should pin down several cases. A sequence with no --frames renders all its frames. A sequence that reports a rate makes the timeline use that rate, and --fps overrides it. A still or no input still renders frame 0 at 24. A zero-frame input gives the "holds no frames" error. A default whole-sequence range with a single-file output is rejected. The past-the-range error message shows concrete numbers even when neither flag was given.